The reference host library's namespace is being renamed from tqhost to refhost, and every caller has to follow. This test renderer still spells out tqhost:: wherever it names the host's pin entries, options and instances. Once the library moves, this file no longer compiles, and the tests that render a module through the reference host and through its LV2 build can't run. The renderer should name the host under its new namespace and otherwise behave exactly as before, so the modular and LV2 renders still compare the same way.

This file drives a plug-in two ways for tests. renderModular loads the library, builds a host instance with a sample rate and kModularBlock, and walks host.pins() to sort outputs, signal inputs and settings. settingOr falls back to a pin's default text. Knob moves are applied mid-run through findPin. renderLv2 builds a host instance only to read the pin table, then wires LV2 ports in pin order. Each of these places qualifies PinEntry, HostOptions or HostInstance with tqhost::.

The need is purely a naming one. The host library's namespace is becoming refhost, and the other callers are moving with it: the text-format tool, the benchmarks, and the bench command's splitInputs, controlLevel and measure. If this file keeps the old qualifier, the build breaks as soon as the old namespace is gone. Nothing about pin handling, buffer wiring or run splitting is wrong.

The code suggests a cheaper route: a namespace alias mapping tqhost to refhost, placed somewhere shared. That would leave this file untouched. I'd rather not. It keeps the old name alive in every caller, invites new code to use either spelling, and makes the rename only half done. Since every use here is a plain qualifier on a type name, swapping each tqhost:: for refhost:: is mechanical and leaves the logic identical. That covers the settingOr parameter, the options and instance in renderModular, both pin loops, the PinEntry lookup for knob moves, the table instance in renderLv2, and its three pin loops.

The unqualified names need a look. loadPlugin, dirOut, dtEnum, statusStreaming and statusOneChange are used bare here. If any of them were reached through a using-directive or declaration for tqhost, they would break too. loadPlugin in particular probably returns a pointer to the library type, so its declaration likely names the namespace and must change alongside this file. The bare constants probably come from the plug-in's C interface rather than the host namespace, but I'll confirm that rather than assume it. The TQ_LV2_TEST_BUNDLE macro is a build definition, not a namespace member, so it is unaffected.

Beyond this file, I'll search the whole tree for any remaining tqhost, including headers, helpers and comments, so that no stray qualifier is left. I'll also check that the library's own sources declare the new namespace before the callers switch. The library's functions, such as defaultPinValue, keep their names and signatures, so only the qualifier changes at call sites.

For testing, the main check is that everything compiles with no reference to the old namespace. Behaviour should be unchanged, so the existing tests that render a module through renderModular and renderLv2 and compare the results should pass as they did before. That includes the tests with knob moves and with uneven run sizes. It would also help to have a build-level guard that fails if tqhost reappears, so the rename can't quietly regress.